The estimator tests share a test-helper header, but it has two gaps. It cannot give a test a second, empty model directory, so a test cannot check how a stage reacts when its settings point at a different folder. Every test also builds a face box and a one-person vector by hand before calling the estimator. Add shared support for both, so the tests stay short and consistent.

The fixture class owns a TempDir and a model path `mPath`. It can remove a network's encrypted `.xml.enc`/`.bin.enc` files, plain and quantized, and it can restore them with `writeTestNetwork`. There is no way to get another directory beside it. Tests that want to show a settings change naming a new model folder reaches every stage need a distinct, existing, empty path for each call. I'll put each one under `mTemp.path()`, named from an incrementing counter `mFresh`, and create it with `create_directories`. Doing it this way means cleanup happens with the TempDir, and two calls never return the same path. Returning a string fits how settings probably carry paths, but I should check that.

For the estimators, `faceAt` already builds a Person from a box and a distance. What is missing is the routine of wrapping that in a vector, calling `estimate`, and reading back element zero. I'll add a template `estimateOne` so it works for any stage type with that method, and a default `FACE_BOX` of 200,150,100,100, which sits well inside a 640 x 480 frame. I'm opening a second `lmtest` namespace block just after the first one closes. Existing tests can move onto these helpers; new tests should show that a fresh directory triggers a reload or an error in each stage.